Loading a large hosts file into the main window's big text box freezes the whole window for seconds. The text goes into the edit control in one piece, and until it is done nothing paints and nothing answers, not even closing the window. I want long loads to keep the window alive: the first lines should show early, the window should keep handling its messages, and closing it mid-load should work. The box must still end up exactly as a plain replacement leaves it. If memory runs out, it must be left empty rather than holding part of the text as if it were all of it.

Today setText decodes the bytes up to the first zero and hands them to SetWindowTextW in one go. It then runs showFromStart and compares GetWindowTextLengthW with the decoded length, because Wine's control answers WM_SETTEXT with TRUE even when it found no memory. appendText already knows a quicker path: for a text that starts a new line, it sets the selection to the end and sends EM_REPLACESEL, which takes milliseconds on a box of megabytes. That points to the fix. I can fill an empty control by appending slices at its end and hand control back to the caller between slices, instead of one replacement that blocks.

I first pull two helpers out of the existing code. replaceWhole is the WM_SETTEXT path with its length check, and both setText and the new load fall back to it. appendInPlace does the EM_SETSEL and EM_REPLACESEL work with the same length check, and appendText now uses it too. appendInPlace skips EM_SETSEL when the selection already sits at the insertion point, because moving the caret scrolls the view, and after a slice the caret is already there. The load decides the size of each slice through the slice helpers, a sizer fed with each slice's length and time, and cuts at a line end. Each slice goes in without a copy: I write a zero at the slice's end for a moment and then put the character back. A copy could fail for lack of memory while part of the text is already in the box.

Two costs would remain per slice. The control's buffer would grow each time and copy itself into a fresh block while the old one is still held. So before the first slice I allocate room for the whole text with LocalAlloc and give it to the control with EM_SETHANDLE, freeing the old handle myself. The control would also redraw and scroll after every change. WM_SETREDRAW does not help on Wine, since it leaves the WS_VISIBLE style alone. So I clear that style directly while slices go in and restore it with a full RedrawWindow. I only do this when the control is visible.

Several cases should skip slicing and go in with one replacement: no callback, a single-line box, a text at or under pacing.wholeUpTo, or a text longer than EM_GETLIMITTEXT. EM_REPLACESEL respects the typing limit and WM_SETTEXT does not, so only the replacement can hold such a text. The outcome is whole, closed or refused. If the callback returns false, or control_ is gone after it, the load is closed. If a slice is not taken, or the buffer cannot be had, the load is refused and replaceWhole with an empty string clears the box, so no partial text stays behind. The first pause always repaints, after showFirstLine, so the user sees the top of the list. Later repaints wait until repaintMs has passed.

In the header I need the result enum, the callback type and the new private helpers. The main window needs care as well, because its messages now run during a load. It should keep a wait cursor through WM_SETCURSOR while loading, and it should ignore a button click that arrives while a command is running. The caller that loads the hosts file probably also needs a wrapper next to setBoxText; that still needs a look.

Tests should use pacing that cuts at every line end and check that the box matches a single setText. The texts should include awkward bytes near cuts: lone lead bytes, bytes that do not decode alone, CR on its own inside lines or at the end, bare line feeds, blank lines, and a line feed at the very start. The tests should also check that cuts fall right after line feeds, that the first line is visible whenever painting is allowed, and that a closed load and a refused load each leave the box as described.